The engine's frame loop and event polling use bare numbers as return codes: 0 to keep going, -1 to quit, 1 to move to the next part. The fade-in repeats its length (40) and the normal background volume (0.1) as literals, even though a fade-length constant already sits unused in the same file. This should read by meaning, not by number. Each value should live in one place, shared with the other parts that use it, and the running game must not change.

Today `EnginePart::loop` and `pollEvents` compare results against 0. `pollEvents` returns -1 when the window closes during a fade and 0 when nothing happened. The part subclasses return 1 to advance. `paintFadeIn` divides `fadeFrames` by the literal 40.0f twice and scales the volume by 0.1, while the anonymous-namespace `fadeInLength` of 40 is never read. The same three codes appear in the intro and the title, and the same 0.1 in the intro and the video fade-out. So a change to any of them means hunting down literals. I give the three outcomes names in a small shared header and compare against those. I also use a shared normal volume on `SoundSystem` and a fade length that is visible where the fade starts, not a file-local one. Plain named ints keep the existing `int` signatures of `handleEvent`, `update` and `loop`. An enum class would force casts or signature changes in every part.

In `paintFadeIn` I compute the white fraction once and reuse it for both the dither and the volume. This keeps the two in step. Behaviour holds only if the shared fade length and normal volume keep their old values, so I need to check where `fadeFrames` gets set and what it now reads. The intro, title and video code switch to the same names at the same time. A test should pin down three things: a quit event during a fade still ends the loop with the quit code, a nonzero result from `handleEvent` or `update` passes straight through, and the fade starts at full white with silence and ends at the normal volume.